The frame-reading fuzzer no longer matches how a connection handles a refused frame header. Today it has two behaviours for a refusal. One discards the waiting bytes and keeps reading from the next segment. The other, chosen by a flag bit, stops reading. The connection code now closes the connection on a refused header, so the discard-and-continue path tests behaviour that no longer exists. The fuzzer should always treat a refusal as the end of the connection. Its header comment and input description should say so.

The harness feeds the stream to a reader in fuzzer-sized segments, the way DoReadData and ReadChunk would see it. When a header is refused, it records framesBeforeRefusal the first time and sets refused. Then it either breaks, when flag bit 4 (endsOnRefusal) is set, or calls peer.Flush() and reader.Msg.Clear() to resynchronise on later bytes. Flush sets m_read to m_delivered, which is meant to stand in for FlushInput dropping whatever is waiting. Because the connection now closes on a refused header, that second path models nothing real. It also spends fuzzing effort on inputs whose outcome does not matter.

I'll make the refusal branch break every time, with a short comment saying the connection closes. With that done, endsOnRefusal is dead, so it goes. Flush has no callers, so it goes too, along with its comment. The flags byte keeps bit 1 for scrambling and bit 2 for verbose. Bit 4 becomes meaningless. Existing corpus entries that set it still parse, because ConsumeIntegral takes the same number of bytes, so I won't renumber the remaining bits. I'll rewrite the header comment to drop the discard wording and the bit 4 description, and to state that a refused header ends the connection.

The property checked stays as it is. The frames read before the first refusal must equal those found by a one-pass parse of the whole stream, whatever the splits and scrambling. The loop after the break and the reader.CheckState() call stay as they are. A plain fuzz run is enough to confirm the harness still builds and holds.